Decoding a PNG takes its pixel memory with no regard for the run's shared memory budget. A large picture can push the run past that budget. When allocation fails, it reports only a bare "out of memory", even when the picture alone needs more than the whole budget. PNG decoding should count its picture buffers against the run's memory budget, the way bitmaps and JPEGs do. It should also report plainly when a picture exceeds the budget.

DecodePng currently calls AllocatePixels(size) without limits and gets a plain unique_ptr, in both places. One is the interlaced path, which decodes the whole image at once into rowSize * height bytes. The other is the progressive path, which keeps a width * height grey buffer plus one scratch row. Neither goes through limits.memory, so concurrent decodes can overcommit. Any failure becomes "out of memory". The overload AllocatePixels(size, limits) returns a PixelBuffer that is charged to the budget and released with it. PixelMemoryError(size, limits) gives the longer message, naming the budget in MiB, when size exceeds Total(). I'll use both for the picture-sized buffers.

The scratch row stays on the plain allocation. It is one row, and a failure there is a genuine allocation failure, so when grey succeeded but row did not, the error stays "out of memory". Otherwise it comes from PixelMemoryError over greySize. To avoid recomputing that product, I'll hold it in a local greySize. Tests should cover several cases. A PNG larger than a small budget should fail with the budget message, in both interlaced and non-interlaced form. A normal PNG should still decode. The budget should be fully released after decoding, whether it succeeds or fails.